Two things in the main window need fixing. First, saving or restoring profiles to a file often ends in silence. A failed profile back-up is dropped without a word, and a restore that is refused or only half taken says nothing. The user cannot tell whether their file was written or read. Every transfer should end with a short line near the OK/Cancel/Apply buttons that names the file. Second, all three profiles show the working file's name. Each slot should have its own name that the user can change. That name should appear on the profile button, in the tooltips and in the tray.

Today `ExportProfile` calls `m_slots.ExportFile(path)` and casts the result to void. The comment says no message is given either way, to match how the working file's saves behave. `ImportProfile` returns silently when the series did not run or the result is `Invalid`. For other outcomes it only refreshes the picture and the pending state. The whole-keyboard back-up and restore do show message boxes, but only when they fail, so a success gives no sign at all. `RefreshProfileCaption` sets the caption to `QFileInfo(m_workingFile).completeBaseName()` whenever the active profile is known. That is why every slot reads the same.

I want to keep the "no box" rule for ordinary saves, because a modal box on every export would be noisy. A one-line status is the right weight. The panel should not reach into the window's widgets. Instead it emits a signal, `FileTransferDone`, with the finished text, and the window connects it to a `StatusLine`. The text is built with `FormatText` and `%s`, and the path goes through `QDir::toNativeSeparators` so that Windows users see backslashes. For import, the four `ImportResult` values each need their own wording, so a small `RestoreLine` switch maps them to localised strings with English fallbacks.

Some edge cases need care. An empty path from the save dialog means the user cancelled. That check has to come before `IsKeyboardDocument`, and nothing should be said at all. For export, I treat only a return of 1 from `ExportFile` as written. For import, a series that did not run still says nothing. `Invalid` now gets a line but still skips the refresh. `ApplyFailed` and `SaveFailed` get lines that say what the user should know. For the whole-keyboard back-up, the failure box stays and the line follows it. For the whole-keyboard restore, the existing box still covers failures, and I add the line only for `RestoreOutcome::Done`. That way a failure is not reported twice in conflicting words. The refusal branch earlier in that callback probably returns before any of this runs, but I should check that. Each of these lambdas now has to capture `path`.

For the names, a slot's name should follow the keyboard rather than the working file. So I read the name with `ProfileName(m_session.ModelsOf().presence.NamesKey(), slot)`. I split `RefreshProfileCaption` into `ProfileCaption` and `ProfileNameOf`, so that the profile manager and tests can ask for a name without touching buttons. The refresh also sets each profile button's tooltip, from `kProfile1` onward, and emits `ProfileCaptionShown` so the tray can show the active name. `RenameProfile` passes the name to `SetProfileName`. It refreshes only when the result is `Stored` and returns the result, so the caller can show `ProfileNameRefusal`. A rename is kept at once and is not marked as pending, so Apply must stay disabled.

Other pieces must change too. The window needs the status line placed under the three buttons, and it must connect both new signals. The header needs to declare the new methods and signals and include the names model. `QFileInfo` is no longer used here, so `QDir` replaces that include. When tesselctl renames a profile, the window should call `RefreshProfileCaption` without re-reading the keyboard.

Tests should check several things. A rename trims spaces. It shows in the manager's list, in `ProfileNameOf` and in the button tooltip. It leaves Apply disabled and shows no prompt. A name of 33 characters is refused with the `TooLong` text. Unnamed slots read "Profile 1" to "Profile 3". The test setup has to clear the names kept by earlier tests. For transfers, tests should check the status text for a written and an unwritable export, for each import result and for a whole-keyboard back-up and restore. They should also check that a cancelled dialog produces no line.